This license-agreement test, like other test files in the suite, compiles only because shared test headers happen to pull in what it uses. Each file should include every header whose declarations it uses, so that slimming a shared header never breaks unrelated tests.

The file currently includes the start-up environment header, the license agreement dialog, the push button control, the fake clock and the fake serial link, plus a few Qt headers. It also uses other things: the globals, the first-start licence dialog, the platform services and their fakes, the window fixture helpers, Qt types such as QByteArray, QString, QStringList, QEvent and QObject, QCoreApplication, and std::function. Those declarations probably reach it only through StartupEnvironment.h or one of the fakes. If one of those headers drops an include, this file stops compiling for a reason that has nothing to do with it.

I could instead make StartupEnvironment.h a catch-all that re-exports everything tests need. I'd rather not, because that hides real dependencies and makes every test rebuild whenever that header changes. Naming the headers directly keeps each dependency visible. The other test files get the same treatment, so the suite stays consistent. This is a build-hygiene change with no change in behaviour. Success means this file compiles on its own includes, and the existing tests still pass unchanged, with no new test needed.